The ButtonCodeTable initializer is aligned by hand, and its columns have drifted. The wider kButtonTriangle entry pushes the middle row out of line with the rows above and below it. Together with overlong lines and uneven comment spacing in the overlay and code-entry tests, this means the sources do not match the project's consistent formatting. That makes diffs noisy and reviews harder. The goal is formatting that is uniform and fits the line limit, with no change in behaviour.

The table maps the numbers 9 through 20 to button constants, four entries per row. The padding is uneven. Cells are padded as if kButtonTriangle did not exist, so the second row runs long and the columns do not line up. I want each column padded to its widest entry, so that kButtonCross, kButtonTriangle and kButtonSelect set the widths. The pairs and their order must stay exactly as they are, because only whitespace moves. Rewriting the table another way, for example one entry per line, would change its shape for no gain. Keeping four per row and re-aligning the columns is the smallest change.

The same cleanup applies elsewhere. In the EditCode tests, case rows that run over the line limit get broken apart. Long EXPECT_EQ calls and one-line for loops get wrapped. Trailing comments get two spaces before them. None of this alters values, so no new test is needed. The existing tests still have to pass unchanged, and that confirms nothing but whitespace moved.